The service's statement builders decide SQLite-versus-PostgreSQL text inline, with `dialect == TDialect::Sqlite` branches for join ordering and list parameters. Each engine should instead describe its own SQL form in one place, so statements name no engine and both engines keep reading them correctly.

Right now the filter code keeps an `InList(TDialect, …)` helper that picks between `IN (SELECT value FROM json_each(:list))` and `= ANY (:list)`. `BranchesOf` and `BranchItemsOfProducts` pick "CROSS JOIN" or "JOIN" with the same comparison. Each new place that differs by engine would add another such branch. A small description per engine fixes this. It holds the ordered join, the no-date literal, the open and close text of a list as a condition and as a table, and whether subqueries are fenced and whether the list leads the join. The engine file supplies it, so the SQLite one belongs here, next to `SqliteFileIdentity`. I'm not keeping an enum switch in the statements, because that scatters engine knowledge.

For SQLite, a list is its JSON text read through json_each. The ordered join is CROSS JOIN. The no-date value is plain text, `'1899-12-30 00:00:00'`. There is no fencing, and ListLeadsJoin is true. The builder signatures move to `const TSqlDialect&`. A test on the served connection should check that ListRows, InList, Fence and NoDate all run as that engine reads them.